If someone deletes BegTime.txt by hand while a session is open, the next offline tick fails with "File not found." and the session stays open. After that, every offline minute shows the same error again. The error should appear once and the session should close. A history that cannot be written should still keep the session open so it can be retried.

Today Timer1Timer, on an offline tick with SessionOpen set, calls SessionLog().CloseSession() and only afterwards resets SessionOpen, SessionMinutes and the icon. If CloseSession throws, none of that reset happens, so the next tick tries again. That is right when Static.txt cannot be written for a while, because the session is kept until the write works. It is wrong when the current-session file is gone, since it will never come back and the error repeats every minute. I catch EInOutError and check Code. Only for kFileNotFound do I end the session. In either case I rethrow so the error is still reported once through the usual path. Any other code is rethrown untouched. The reset moves into a private EndSession helper, so the normal path and the recovery path share it.

Tests should pin down two things. After deleting BegTime.txt, exactly one "File not found." appears, the session closes, the offline icon shows, further ticks add no errors, and Static.txt stays empty. A Static.txt that is replaced by a directory keeps the session open with "File access denied.", and the history line is written once that is fixed.